When a record is loaded, its date-time fields are accepted exactly as read from the file. A damaged or crafted file can hold NaN, infinity or absurd years, and these then reach formatting and calculations. Loading such a file should fail with a clear read error that names the bad value.

Today every Load that reads a date-time, such as ScanTime in TzeScan and TzeManualScan, or Begin, End, ExportedAt and ScanBegin in TzeProjektBuchung, calls reader.ReadDouble() and stores the result as it is. I could validate in each Load, but that repeats the same check and message at every site. I would rather have one shared reader in the base unit, declared next to TzeAbstractBase. It reads the double, asks IsStoredDateTimeValid whether it is finite and falls between the years 1899 and 9999, and otherwise throws EReadError with the value printed via snprintf "%g". That keeps the message readable for NaN and inf as well.

Defaults that are not read from the stream stay untouched: ExportedAt as 0 for old versions, and ScanBegin copied from Begin. Tests should cover three things. NaN and infinity must be rejected. Values just inside and just outside the bounds -364 and 2958466 must behave correctly. And a valid stream must still load unchanged.